The double-or-nothing switching test covers two scenarios at once. It first plays a losing Pyramid round, then reuses the same fixture state and a cleared log for the real switch case. That makes it hard to read, and a failure is hard to place. The rule that a lost double game opens no other game belongs with the test that already plays losing stakes. The switch test should cover only the handover of the whole stake, which opens the card game right away.

Today `DoubleOrNothingTakesTheStakeAndCanSwitchGames` sets `Machine.Geometry` to a medium layout and installs a `Host.DoubleGame` callback in which the first Pyramid round loses the winnings. It then checks that only one game opened, that credits stay at 1000, that `DoubleOrNothingWon` is negative, and that the "Black 100,0,400,44" wipe happened once. After that it resets `opened`, swaps in a second callback, sets `BonusGame`, clears `Host.Log` and evaluates again without showing new reels. The second half depends on state left over from the first, such as the shown symbols and the session values. That coupling is the real problem.

I plan to drop the losing half. The "no other game opens after a loss" rule moves into `AFreeSpinHandsItsWinningsOverByItsOwnRules`, which already ends with both stakes lost and credits at 1000. There I assert that `Host.Entries("Open")` holds exactly one entry. The switch test then stands alone. It calls `Show` with the same nine symbols itself instead of inheriting them, and it no longer needs `Host.Log.clear()` because the log starts fresh. I keep `opened` declared because the remaining callback still counts calls with it. A short comment states the behaviour under test: a switch hands the whole stake over and the other game opens at once.

The medium-layout wipe check goes away with the losing half. I still need to check whether another test covers that text wipe for a lost Pyramid, so the coverage is not silently lost. What the switch test must still pin down is that the opens come in the order Pyramid, then Cards, and that the stake handed over is 50 + 5.